When a CP932 file holds a stray lead byte (one kept as a raw-byte character because it didn't pair), saving can make the file read back differently. Take the bytes 81 FA 4A: they open as a stray 0x81 followed by "Ⅰ". The save writes "Ⅰ" as its standard code, 87 54, and 81 87 then reads as "∞". So opening a file and saving it unchanged can silently corrupt it. The report also flags "duplicates" for such files, warning that alternative codes will be rewritten when they shouldn't be. The wanted outcome is that decode(encode(decode(bytes))) equals decode(bytes) for every byte sequence, with no spurious warning.

Right now encode writes each non-ASCII character's standard code straight from kEncode. It writes a raw-byte character as its byte and pays no attention to what comes next. Decode marks `duplicates` whenever it meets a double-byte code set in kNonStandard. That tells the caller saving will normalize the code. The two sides disagree in one case. After a raw lead byte, the standard code's first byte may be a valid trail for that lead, so the pair forms a different character on reread. The existing random round-trip test even skips the check when invalid bytes are present, which is a sign this gap is known.

The cause is local: one stray lead byte followed by one character whose standard first byte pairs with it. The fix belongs in encode. It needs to track the last raw lead byte it wrote. Any ASCII run, any '?' replacement, or any encoded character clears it. For the character right after, encode should keep the standard code if its first byte doesn't pair. Otherwise it should walk kAlternative, which is sorted by character so lower_bound finds the range, and take the first alternative whose lead byte doesn't pair. The "∵" case shows why it takes the first that works and not simply the first. After 0x81, both 81 E6 and 87 9A pair, so FA 5B is the one. If nothing keeps them apart, the standard code stays. I could instead reject or escape, but encode has no other way to spell that raw byte. This text can't come out of decode anyway, since decode would have paired those bytes in the first place. Reporting that is the caller's job. The profile store will probably refuse such values, and its comment says so.

Decode must agree exactly with encode, or the `duplicates` flag lies. I'll factor the choice into one helper, codeAfterRawLead, and use it from both sides. In decode, an alternative code counts as a duplicate unless the previous output character is a raw lead and codeAfterRawLead would produce exactly this code. A small pairs() helper answers "would these two bytes form a character", using LeadRow and kDoubleByte. A rawLeadOf() helper maps a raw-byte character back to its byte when that byte is a lead. Looking at dst[-1] in decode needs a dst > begin guard.

Edge cases. Only the very next character gets the treatment: "Ⅰ" twice after 0x81 gives FA 4A then 87 54. ASCII in between resets the state, so 81 'x' 87 54 goes out unchanged. A user-defined lead like F0 may pair with every alternative code, so the standard code stays. Single-code characters such as "亜" have nothing to switch to. A raw lead followed by another raw byte is just two bytes. A single-byte standard code also has to be checked as its own first byte, which is why the first-byte extraction handles codes up to 0xFF.

Other pieces need to follow. The Report comment and the encode comment in the header should describe the new guarantee and its limit. The fuzz harness can no longer demand code-for-code equality when raw bytes are present, only equal length. The profile store's documentation and refusal tests should cover a lead byte before ASCII or at the end of a section name.

Tests should cover a table of raw-lead-then-character cases: the exact bytes produced, whether they read back, and that `duplicates` is clear when they do. They should also check every lead byte against every code. The random round-trip test should require, with no carve-out for invalid bytes, that decode(encode(text)) equals text and reports no duplicates. The profile store tests should show a value read from 81 FA 4A is written back byte for byte.